The updater downloads the update archive over FTP and installs whatever it receives, with no check that the publisher produced it. An installation with an update public key configured should accept only an archive whose signature matches that key, refuse any other while keeping the old program, and work as before when no key is configured.

Today TAtualizador takes the window, the progress bar, the program path, the FTP settings and the limits. It hands TAtualizacao a TServicosAtualizacao made from the FTP client, zip, files, processes and screen, and nothing in that set looks at the downloaded bytes. I want TAtualizacao to receive an optional signature checker through its services, probably as a pointer field, so that a null pointer keeps the old behaviour. The key then becomes one more constructor parameter. Like the FTP settings, its default comes from the environment, and an empty value means there is no checker.

The checker has to outlive TAtualizacao and exist before it is built. So I hold it in a unique_ptr declared before fAtualizacao, because members are initialised in declaration order. I build the services in a small lambda so the pointer can be set on the aggregate. Tests should cover the Ed25519 check against one changed byte, an extra byte, a shortened archive, another key, one flipped bit, and signatures that are not 64 bytes long. An end-to-end run should show that only the signed archive installs, and that the others give the refusal message, unpack nothing and leave the old program in place.